Several widgets and handlers that the tests reach into still carry opaque, numbered names. Examples are the recorder buttons `RecorderButton1` and `RecorderButton2`, the puzzle pieces radio array `Option1`, the word page's `Picture1` array with its `Picture1_Click`, and the continue prompt's `CommandYes_Click`. A reader cannot tell which page or purpose each one serves without digging into the layout code. The wanted outcome is to give these members descriptive names that say what they are. The test suites must keep exercising exactly the same behaviour under the new names, with no change to timings, settings or visibility checks.

Today the puzzle tests reach into the dialog and main form through these numbered names. One check confirms that `box.Option1[3]` is checked by default. Another picks `Option1[1]`, presses Escape, and then checks that `PuzzlePieces` stays at 3 and that both `RecorderButton1` and `RecorderButton2` are hidden. A third sequence uses `f.words().Picture1_Click(0)` to arm the `inputDelay` timer before reopening the pieces dialog. The series-end test presses "Oui" through `continueBox().CommandYes_Click()`. None of these names tells you that the buttons sit on the Words and Sentences pages, or that `Option1` is the choice of piece count.

The renaming itself lives in the main form and the activity classes. In `buildPages`, the two recorder buttons are created by `recorderButton(page(Page::Words), 120, 9240)` and `recorderButton(page(Page::Sentences), 120, 9240)`. They become `wordsRecorderButton` and `sentencesRecorderButton`. The other renames are `Picture1` to `pictureBoxes`, `Picture1_Click` to `pictureClicked`, `CommandYes_Click` to `yesClicked`, and, in the puzzle dialog, `Option1` to `pieceChoices`. Snap's menu handler also becomes `openOptions`.

I am not changing `ComOK`, `ComOK_Click` or `ComCancel_Click` in this file. Those still read sensibly enough, and widening the sweep would make the change noisier. A pure rename must not touch behaviour. So every expected value in the tests stays as it is: the 750 ms until the pet sound, the `" 2 \r"` settings line, `PuzzlePieces` reading 17 after Cancel, and the 1020 ms advance after "Oui".

Every caller has to move together, or the build breaks. That includes the quiz tests (`answerRight`, the click storm, the timer-halt test), the recorder tests, including the `static_cast<PictureBox *>` emit on the words button, and whatever connects these handlers inside the form and activity code. I still need to check whether any string-based lookups exist, such as object names, that would silently miss a rename where the compiler would not complain. Because the tests keep asserting the same states under the new names, they pin down that nothing moved: the default selection, Escape acting as Cancel, OK on another page leaving the activity alone, and an out-of-range stored count of 17 leaving `pieceChoices[6]` checked.